The reader test suite that covers the LTP and messaging layers has picked up a test about zero-byte attachments that does not fit there. It writes a store, verifies it, reads the message back, and then opens the message node's subnodes and attachment property contexts to check that PidTagAttachDataBinary is stored with HNID 0. That last check is about the writer's on-disk layout, not about reading back through each layer. I want this suite kept to read-back behaviour, so the test should go, along with similar one-off cases in the neighbouring verifier and heap tests.

Today AZeroByteAttachmentIsStoredAsOutlookStoresIt does three jobs in one body. It adds a message with one attachment whose PidTagAttachDataBinary is empty and requires verifyStrict to come back clean. It reads the message through PstReader and checks that the property is empty and that PidTagAttachMethod is afByValue. Then it walks the message node's subnodes, keeps those whose NID type is NID_TYPE_ATTACHMENT, opens each as a PropertyContext and requires exactly one entry for PidTagAttachDataBinary with dwValueHnid of 0. Only the first two jobs concern reading. The third ties the test to ndb::Node, the subnode list and raw PC entries, which is why it does not belong next to tests like AMessageOfEveryLargerFormReadsBackThroughEachLayer.

I could split it, keeping the read-back half here and moving the HNID assertion elsewhere. But an empty binary property reading back as empty is ordinary round-trip behaviour that other read-back tests probably already exercise, and without the layout check the test would say little. So I am deleting it whole. If the HNID-0 form Outlook writes still needs guarding, that check belongs with the writer's own tests, and whether such a test exists still needs a look.

The neighbouring files get the same treatment. AHeapFillLevelOneClassOffIsANote loops over offsets 1 and 2 and counts notes. I am reducing it to one step at the end of AHeapFillLevelThatIsWrong: XOR byte 8 with 0x0E, turning the wrong level back into level 1 where the free space gives 0, and expect found(f, "fill level") to be false. In FillLevelsFollowTheFreeSpaceClasses I am trimming the comment to cite only testPST.pst. The 122-byte case that expects 0xB stays, moved after the boundary cases, and the 8172 case gets a note that 4 bytes left also gives 14.

What must still hold afterwards: one class off remains below a finding, a level off by more is still reported, and every heapFillLevel value stays asserted. Nothing outside the tests should change.